Outside a desktop that names an icon theme, and under the offscreen platform that --screenshot uses, the file list shows the same blank page icon for every file type. Rows should instead show icons that match their types, using a theme that Debian installs. Any theme the desktop has already chosen must still take precedence.

Today InitShellIcons only checks that the MIME database recognizes "a.txt" as text/plain and that QFileIconProvider returns a non-null generic file icon. That check passes even when Qt has no theme to look icons up in. Under offscreen, or on a bare window manager, QIcon::themeName() is empty. The theme search paths also probably miss the system's share/icons folders, so every type-specific lookup fails and the generic icon is used for all rows. I plan to name Adwaita, which the package will depend on, as the fallback. I won't bundle icons or map MIME types by hand.

The order matters. First I append every "icons" folder that QStandardPaths finds under GenericDataLocation and skip folders already listed. Then I set the theme name only when it is empty. I replace the fallback theme only when it is empty or "hicolor", so a platform fallback such as KDE's Breeze stays. main needs to call this before the window builds its icons. A test should run offscreen and check that a .txt file and a folder get different, non-null icons, and that a preset theme name is left unchanged.